The code and tests refer to the database-tables table as "DatabaseTables", while the project now wants it spelled "Databasetables". Every reference, in production code and test fixtures alike, should use that one spelling, so that lookups done by name stay consistent.

Today this fixture seeds rows with an INSERT into DatabaseTables for the Orders and Empty tables. The same spelling appears in the analyzer's prepared insert, in the kKinds entry, and in LogLeftBehind, which chooses its SQL and its "table" wording by comparing the name with ==. That comparison is case-sensitive. If only some places switch to Databasetables, the kind's name stops matching, and LogLeftBehind quietly falls into the final else, which is the DatabaseFields branch. The spelling therefore has to be the same everywhere. The likely reason for the change is that the schema itself spells the table Databasetables, which matters for any backend or lookup that is case-sensitive.

I am only changing the table name. The foreign-key column tblDatabaseTablesID and the DatabaseFields table keep their names. In this fixture the values, including the NULL short description and AnalyzeContainerFileAs of 4, stay as they are. The tests should still find the seeded rows under the new name. It is also worth searching the rest of the project for any other string that still says "DatabaseTables".